On the Gui Editor panel, the mouse wheel does nothing over a control. In panel mode, turning the wheel over a knob or slider should make it the current control and turn its value in the current patch. One notch should move it one step, or ten with Shift held. Fine adjustment should not need a drag.

Today the panel header offers press, release and drag handling. ChangeControlValue turns the current control as the pointer moves, but no entry point answers a wheel. I am adding a PanelWheel declaration beside those functions, plus two constants for the notch size: one step plainly, ten with Shift. The widget then scales notches itself and passes a signed step count, up being positive. That keeps the panel logic free of Qt. In edit mode, or with no control under the pointer, it returns -1 (kNone), so the widget can skip recording history. Otherwise it returns the slot. The widget uses the slot to merge consecutive notches on one control into a single undo step, the way a drag does.

Edge cases: the value is clamped to 0 and the control's largest value, so a control already at an end stays there. The addition is done in 64 bits, so a huge step count cannot overflow. The widget has to add up fractional wheel deltas and treat a sideways delta as vertical, because some systems turn Shift+wheel into a horizontal scroll. Tests should pin down several things: edit mode returns -1; a miss returns -1; the control becomes current; the value moves in the current patch; the value clamps at both ends; and Shift gives ten steps.